When the program is killed by a signal other than SIGINT, SIGTERM, SIGHUP or the common crash signals, the terminal is left broken, for example with the alternate screen, mouse reporting or a hidden cursor still active. Every signal whose default action ends the program should restore the terminal first.

Right now kTerminatingSignals covers only SIGINT, SIGTERM and SIGHUP, and kCrashSignals covers SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT and SIGQUIT. Any other signal with a fatal default action, such as SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPIPE, SIGXCPU or SIGSYS, kills the process without writing kResetSequence. The fix is to extend both tables. The handler code probably just loops over them, so nothing else should need to change, but I still need to check that. SIGXCPU and SIGSYS go in the crash table because their default action dumps core. The others go in the terminating table.

I deliberately leave out three signals. SIGXFSZ is left out because the channels ignore it and a write past the file-size limit then fails instead. SIGPROF belongs to a profiler's clock. SIGTRAP belongs to the debugger. I note all three in a comment so nobody adds them later. SIGPIPE needs care: if some code elsewhere ignores it, installing a handler could override that, so I need to check how SIGPIPE is set up. A test should raise each newly listed signal in a child process and check that the reset sequence is printed and the child exits by that same signal. It should also check that the original handler still runs.